When the settings file is not a regular file, for example a pipe or a link to one, or is larger than 1 MiB, the program should not use or rewrite it. It should warn the user once at start with the reason, run on the defaults, and leave the file untouched at exit. The "could not be saved" alert should also end with a period.

Today `FileCommands` only has `reportSettingsFailure`, which names `m_ini.path()` and appends `m_ini.errorString()` with no closing period. The ini object can now report a reason it refuses a file through `refusal()`. Nothing tells the user about that, and `formUnload` still rewrites the settings at exit. So I am adding `reportSettingsRefusal`. It does nothing when the refusal is empty. Otherwise it alerts with the path, the reason, and a line saying the defaults are used and the file is left as it is. It uses the same `kCrLf` separators as the failure alert. I also add the trailing period to the failure message so both read alike.

`Program::formLoad` calls the new method right after `GetIniValues`. `formUnload` returns `mayClose` early when there is a refusal, so no batch write happens. Tests should cover a fifo, a link to a fifo and an oversized file. Each should show exactly one alert with the exact text, default settings, no second alert on close, and an unchanged file stamp. A separate test should check that the save-failure alert names the path only once.